The shortcut composition tests check the composed link name (the mount-method prefixed path that is finally opened) in only one ad-hoc test with a handful of inputs. Every other mount string in the table is checked for its share and filename but never for what it composes to, so a regression in composition for, say, file-scheme, quoted or line-broken input would go unnoticed. Each mount-string case should also state its expected composed link name. The file should stay focused on composition from mount strings, without extra scaffolding or checks that belong to other suites.

Right now the `MountString` parameterized test splits each mount string and checks `networkShare()` and `filename()` against the row. Composition is covered separately by `ComposedLinkNameCarriesMountMethodWhenAsked`, which checks four inputs: a mixed-separator UNC path, a share alone, a local drive path and a bare server. Every other row in the table, from the file-scheme variants to the line-break and blank-trimming cases, never has its composed result checked. Splitting and composing are two steps, and a row that splits correctly tells me nothing about whether the `smb://` prefix and the join come out right.

My plan is to add a `composed` column to `MountStringCase` and assert `orNone(shortcut->composedLinkName())` in the same test body. Then every split row also states its composition, and the one-off test adds nothing, so I fold it in instead of keeping two places to update. I could extend the standalone test with more inputs, but that means repeating the table. The values follow from share and filename. With a share, the result is `smb://` plus the share without its leading slashes, a slash, and the filename. So `shareAlone` gives `smb://srv/data/` and `threeSlashes` gives `smb://x/y/`, each with a trailing slash. Without a share the filename passes through unchanged, which covers `quotesStay`, `otherSchemeIsAFilename`, `localPath` and `twoCharacters`. Where both parts are missing (`serverAlone`, `oneCharacter`, `empty`, `onlySlashes`) the composed name is none. `fileSchemeLocal` is worth writing out, since it composes to `smb://Users/me/file.doc`.

The old test also checked `composedLinkName(false)`, the form without the method prefix. I move that single assertion into `MountMethodAcceptsFourNamesInAnyCase`, which already builds a shortcut from `//srv/data/a`, and expect `//srv/data/a`. Two things from the old test do not carry over. One is the `networkShare(true)` check expecting `smb://srv/data`. The other is the input that mixes backslashes and a forward slash. The `unc` row covers pure backslashes. Whether prefixed shares are pinned anywhere else still needs a look before I drop that check.

`ReadShortcutSplitsItsTarget` builds a link with `ShellLinkWriter` and reads it through `initWithContentsOfData`. That is reading, not composition from a mount string, and the shell-link reader tests already cover how network targets come out of the bytes. The corpus test is also being changed to compare `composedLinkName(false)` against lnkinfo for network targets. So I remove it here along with the `ShellLinkWriter.h` include. Probably the empty-link case, where no share, filename or composed name results, is exercised by the reader's `noTarget` row. I should still confirm that the shortcut-level consequence is covered somewhere, not just the reader's output.

The `PrintTo` overloads for `MountStringCase` and `MappingCase` only print the case name. The instantiation's name generator already puts that name in every test ID, so the printers add nothing. Another test file is dropping its own the same way, so I remove both here too.

What the table should pin down: each row's composed name is consistent with its share and filename; a share with an empty filename keeps the trailing slash; inputs with no share come through unprefixed; and an input that yields neither part yields no composed name at all. The unprefixed form is pinned once in the mount-method test. After reformatting, I should run the suite and check the test names are unchanged, so nothing filtering on them breaks.